Today the phone opens the sound device as soon as the media engine starts and keeps it open for ever, with PortAudio initialised for the whole life of the process. An idle phone therefore holds the sound server and a live stream even when nothing is playing or recording, which keeps the audio stack awake. Opening and closing also happen on whichever thread asks, so the window or engine threads can wait on a slow sound server. The device should be open only while it is needed: during calls, tones or level meters. It should close a few seconds after its last use.

Right now `sound_system_start` runs `Pa_Initialize` from engine init and stays up, guarded by `g_system_mutex` and `g_system_started`. `SoundDevice::open` opens the duplex stream at once on the caller's thread, skipping the reopen only when `already_open` matches. It then starts a watch thread that wakes every `kWatchPeriod`. That thread reopens a stream that ended by itself and hands the bridge to the null clock after `kStallLimit` without callbacks. Nothing ever closes the stream because it is unused, and `sound_system_stop` refuses to terminate while `g_streams_left_behind` is nonzero.

The root cause is that "devices chosen" and "device open" are the same state. I want to split them: `open` only records `asked_`, and one keeper thread decides when a stream exists. The device is wanted while the bridge has any connection to or from slot 0, or while it is held for the level meters. The keeper turns the existing watch thread into one that also follows the choice, opens while wanted, closes after `kUnusedClose` (3 s) of disuse and then stops the sound system. When nothing is open and the system is stopped, it sleeps with no deadline. I move PortAudio's lifetime and device listing into a sound-system module with a scoped use object and a last-use time. Probably `SoundSystemUse(false)` touches PortAudio only if it is already up and never starts it.

The obvious alternative is to open and close directly from `ConfBridge::connect` and `disconnect`. That would make engine threads wait on the sound server, possibly while callers hold locks, and a burst of key tones would open and close the device over and over. So the bridge only tells a listener, outside its own lock, and the keeper does the slow work. The 3 s grace period covers tone bursts.

Edge cases. While a stream opens I stop the null clock, so a key tone queued to slot 0 waits for the device instead of being spent silently. `open_wanted_stream` falls back to the null clock and sets `lost_` if nothing opens. A lost device must not be retried in a loop, so `lost_` is cleared only when the device goes from unwanted to wanted, or by a new `open`. `follow_choice` compares `resolve(asked_)` with `open_`, which keeps the old "same devices, leave it alone" behaviour. Choosing different devices closes the stream, and the same pass reopens it. `start_null_clock` can now be reached from several paths, so it must be idempotent through `exchange`. `in_use` should report what would be opened when the system is up but no stream is, and -1s for null-only, lost or stalled. A stalled stream left behind still has to pin the sound system. Teardown order matters: `close` joins the keeper before stopping the clock and the stream, and the destructor clears both listeners.

Other parts have to change too. The bridge gains `device_in_use` and the listener, called from `connect`, `disconnect` and `remove_port`. Engine init no longer calls `sound_system_start`. The header documents `hold` and the new meaning of `open`. Callers of the old `list_sound_devices` need a look, since it moves to the sound-system module.

A test should pin down several things. Connecting to slot 0 opens a stream. Disconnecting leaves it open for about 3 s, then closes it and stops the sound system. A reconnect inside that window keeps the same stream. Calling `open` again with the same devices does not reopen. A failed open does not retry until the next use. `hold(true)` keeps the device open with no connections. `close` returns promptly with the keeper asleep.